Several alarm cases fire wrongly. A snooze reminder can be dropped when it lands outside the alarm's own rules: a Mon–Fri alarm snoozed late Friday into Saturday, a weekly alarm snoozed past midnight, a monthly-31st alarm snoozed into the 1st, or an hourly alarm snoozed past its active window. After the computer is off for a period, a weekly, monthly or annual alarm whose time is still ahead today waits a whole period instead of ringing today. A one-off alarm that deletes itself while ringing can make the next due alarm be skipped or marked missed. Reminders that come due hours late must be reported as missed.

Today the day search in NextAlarmTime starts at tomorrow whenever the stored time has already passed. That is the Passed(alarm.DateTime, nowInstant) check that sets the loop start to 1. For an alarm that fired normally this is harmless, because its time today is already behind us. It is wrong after a gap, though. If the machine was off for a week and the weekly alarm's last stored time was a week ago at 09:00, then at 08:00 today the stored time has passed, so today is skipped even though 09:00 today is still ahead. I will start the search at today in every case and let the Ahead test decide. When a new wall time is chosen, DateTimePin also has to be cleared (kNoPin), so an old repeated-hour pin does not stick to it.

AlarmRings decides whether the alarm's day and hour rules allow a ring, and it judges by Now(). That is the moment of handling, not the occurrence that came due. An alarm due at 23:59:58 and handled after midnight is therefore judged by the wrong day. So is one due on a day its zone skipped. I will judge by fired.DateTime instead. A reminder is a separate matter. It is the user's own "ring me again at this instant", so it should ring whatever the Weeks, DayOfMonth or ActiveTime window say. The alarm's own next time and Enabled flag must stay as they were beside it, and RDateTime must be cleared once the reminder rings. The fired record should carry the reminder's time, because the caption reads it.

I considered moving the stored alarm time to the reminder instant. I am against it because that would lose the alarm's own schedule. Keeping the reminder separate, in RDateTime, and exempting it from the rules keeps both schedules intact.

Lateness still applies to reminders. A reminder that came due while the program was closed must be reported as Missed, just like an alarm, so that it does not open a file or shut the computer down hours late. The tests pin the tolerance boundary: 8.6 s late still rings normally, 8.7 s is missed, and eight hours late is missed. In every case RDateTime ends up cleared.

The check pass has its own hazard. The OnAlarm handler for a one-off alarm with AutoDelete calls DeleteAlarm and RefreshList while the pass is still walking the list. If the pass iterates by index or by a live iterator, it probably skips the record that slides into the deleted slot. Each ring can also take real time; the test advances the clock 5 s per ring. If lateness were judged by the clock at each step, the third alarm would look 11 s late and be marked missed. So the pass should take its instant once, at the start, and judge every record against it. It should also walk a snapshot of the ids, or otherwise survive deletion of the current record.

The tests will pin each of these cases. For reminders, over the four rule cases, exactly one ring falls at the snoozed time plus N minutes plus 1 ms, it is not missed, and afterwards RDateTime is 0 while DateTime still equals the alarm's own next time. The late-reminder tests cover the three lateness rows. For weekly, monthly and annual alarms last set one period ago, there are two rings: one missed, then today's 09:00 on time. For the deletion case, the rings come in the order gone, second, third, none of them missed. I also need to check the timeline and caption tests that depend on the same logic.